Today the point editors of an object's metric accept NaN and infinite coordinates and heights. They store them without complaint, and the metric can no longer be measured or checked. The same holds for whole-object moves, rotations and scalings given non-numeric shifts, factors, centres or angles. Every writer of points, at the object level and in the low-level metric buffer alike, should refuse such values. It should store nothing, give the failure result, and at the object level leave 60040 as the last error.

In TDataEdit, the single-coordinate writers XDouble, YDouble and HDouble check only CursorOnPoint before setting ChangedFlag and calling metric::StoreCoord or StoreH. AppendPointSubject opens a place and calls StorePoint. InsertPoint either falls back to AppendPointSubject or inserts. None of them look at the value, so a NaN or infinity goes straight into the record's bytes. Checks elsewhere, such as CheckMetric in the point-cross code, later refuse the whole metric as damaged. The object-level class also needs guarding, with the 60040 error. That part lives elsewhere, but the buffer itself should refuse too, so that nobody can bypass the object layer.

I add std::isfinite checks to the three single writers. Each returns what it already returns on failure: 0.0 for X and Y, METRIC_NO_HEIGHT for H. The check comes before ChangedFlag is set, so a refusal doesn't mark the buffer dirty. AppendPointSubject and InsertPoint test both coordinates with an IsFinitePoint helper before opening any place, so no empty slot is left behind. The point-cross code checks a DOUBLEPOINT with its own local Finite, so I'll use an IsFinitePoint helper here with an (x, y) form and replace its local Finite with it. TransformPoints gets the same guard on k, c, d and angle before anything is written. Failing before storage is better than storing and then rolling back, because a partial transform would corrupt the points.

The test helper Fill builds deliberately damaged metrics through AppendPointSubject and HDouble. It will now be refused there, so it has to append a zero point and then write the raw values with metric::StorePoint. A test should call every writer with NaN or ±inf and expect the failure value. It should expect MAPERR_INPUT wherever the object layer reports it, and byte-identical record contents afterwards.